The library file list is moving off a QTreeWidget, so selection syncing that depends on tree-widget items no longer fits. The playlist window's "add file list selection" needs to keep adding exactly the sounds selected in the library list once that list is its own view type.

Right now frmPlayList::addFileListSelection takes main->lstFiles and hands it to TreeSelection. That result goes into library().colHits->SynchronizeSelection, and the loop then appends every sound whose Selected() is true. TreeSelection is probably built around QTreeWidget items. lstFiles is turning into a FileListView that exposes selectedEntries() and rowCount(), so that adapter no longer matches. The selection has to come from the view itself. Reading keys off tree items would be the wrong source.

I'm switching this call to ViewSelection and changing the include. I'm also including filelistview.h so the lstFiles type is complete here. The main window, drag/drop, edit menu and playback code all switch the same way, so every caller stays consistent. The rest of the loop stays as it is. A test should select rows by title in the file list, run addFileListSelection, and check that only those sounds reach the playlist. Link rows that have no sound should not be added.